In the cash-account registry, the "Avanço" box (the number of lines the printer feeds) accepts anything typed. It takes negative numbers, fractions such as "1.5" or "1,5", and words, and the account can be saved with them. It should take only whole numbers from zero upward. Anything else should be refused with a message that names the box, both when the user leaves the box and again when they try to save. The account must not be written until the value is valid. Bad values here give the printer nonsense to act on, so they need to stop at entry.

Today, when a cash account is posted from TcadContasCaixa, edtAvanco is probably not checked at all. The value goes straight to NR_AVANCO in ORV_CONTASCAIXA, however odd it is. Other screens are gaining the same kind of check. "Parcelas" in the contracts screen refuses counts below one or that are not whole. The collection selection's "Dias em Atraso" now reports "'abc' não é um valor válido" in the shared style. So I want "Avanço" to follow that shared convention and not carry a message of its own. The wording should come from the same source: "Avanço: O valor deve ser no mínimo 0." for negatives, "Avanço: O valor deve ser um número inteiro." for fractions, and "Avanço: '<text>' não é um valor válido." for text that is not a number at all.

Both decimal separators have to count as fractions. "1.5" and "1,5" must each be refused as "not a whole number", and neither should be misread as 15 or passed off as an invalid value. The lower bound is zero, not one, since feeding no lines is legitimate. The message should show up once when focus leaves the box. Then, when Post is clicked, it should be said again, exactly once, and the post must fail. Checking only on exit is not enough, because the user can go straight to Post. Checking only on Post is not enough either, because the user should hear about it at the box.

The test should type a description, then walk through "-5", "1.5", "1,5" and "dois". For each one it checks the message given on leaving the box. It then checks that Post is refused with the same single message and that ORV_CONTASCAIXA still has no rows. Finally it types "3" and checks that Post succeeds with no messages and that NR_AVANCO holds 3. The test uses the Digitacao helper so that typing and focus changes behave as they do for a real user.